Converting a thermistor reading to degrees walks the calibration table point by point, so readings at the hot end of a long table cost many comparisons on every sample. The lookup should be fast wherever the reading falls and give exactly the same temperatures as today. Any edit to the table that breaks its falling order should fail the build, not silently produce wrong temperatures.

In getDegreesCelsius, after the out-of-range cases return early, the code starts at i = 1 and steps forward while i < last and m_ThermistorDb[i].kiloOhms >= kiloOhms. It stops at the first point whose resistance is below the reading, or at last if none is. That point and the one before it bound the segment used for interpolation. The scan is linear, and the table runs in one-degree steps, so it is long. I am replacing the scan with a lower-bound bisection over the half-open range [i, end), where end starts at last. When the midpoint is still at or above the reading, i moves to mid + 1; otherwise end moves to mid. That gives the same index as the scan, with the same >= treatment of an exact match, and the same fallback to last.

Bisection is only correct if resistance never rises along the table. So I am adding a constexpr check over c_ThermistorResistance inside a static_assert. m_ThermistorDb is built from that table, probably in a way that keeps the order, which is worth confirming. A test should compare the new lookup with the old linear scan for every table value exactly, for values between points, and for readings next to both ends.